When a script names a missing section, the "did you mean" hint may suggest a section that another main-section line already uses. If several sections are equally close to the misspelled name, the hint should prefer one that nothing names yet. That is the more likely intended target.

Today VnNearestSection takes only the script. It collects every section name in file order and passes that list to VnNearestName. Any tie between equally near names is therefore settled by position in the file, not by which one makes sense. A section that some command already points at is a weak guess, because the typo probably meant the orphaned section.

I'll pass the whole CVnLint instead of the script. For each section I check whether any VnCommandUse's section pointer is that section. I put unused names first and used names after, so the order decides ties and ranking stays with VnNearestName. This relies on VnNearestName keeping the first of equal matches, which I still need to confirm. It also relies on CommandUses being complete, or complete enough, by the time CheckDirective and CheckMainLine call it. Both call sites and the header comment change. A test should give two equally near sections, only one of them used, and expect the unused one. A second case should check that a strictly nearer used section still wins.